When more than one core is created in a process, the shared API clients for access and the acceptor should complete their responses on the newest core's work queue. The acceptor should also point at the configured region's acceptor path. Today it is not clear which core the clients follow, so responses can land on a stale queue.

The access and acceptor API clients keep their response queue and base path as static, class-wide state on QuorvaneAPIAccessAPI and QuorvaneAPIAcceptorAPI. Any core that configures them overwrites what an earlier one set. I want the rule to be explicit: QuorvaneCore::make always sets both response queues to its own workQueue(), and it sets the acceptor basePath from the configured host. Per-instance clients would be cleaner, but the generated clients only expose static setters, so "latest core wins" is the only consistent choice. I still need to check how make applies this, and whether a header needs a new include for it.

The test should build a second core after the fixture's one. It then asserts that both clients' apiResponseQueue() equal second->workQueue(). It also asserts that the acceptor basePath is "https://" plus BuildSettings::productionEU1Host plus "/acceptor". Because this is global state, the test must restore both queues to core->workQueue() afterwards, so later tests and the fixture's core are not left pointing at the second core.